The main form's toolbar has no way to reach the lesson plan ("Ders Planı") screen. Staff should be able to open it from a toolbar button placed alongside the other record tools. That button should be greyed out whenever the form is not in list mode, like its neighbours.

At the moment, buildToolbar creates the buttons in a fixed order. Kasa (Btn8) comes right before a separator, and İletişim, Hakında and Çıkış follow it. The test pins that order down by gathering each button's objectName=text into a list and comparing it to the expected list. I am adding a Btn9 button labelled "Ders Planı". It goes after Btn8 and before the separator, so it sits with the record tools and not with the help and exit group. It gets a Btn9Click slot and a member pointer in the header. Because I keep the pointer, SetListMode can disable it along with Button3, Btn4, Btn7, Btn8 and the grid while the form is outside list mode.

The test's expected caption list has to change, or the comparison fails. "Btn9=Ders Planı" belongs between "Btn8=Kasa" and "ToolButton9=İletişim". The list is order-sensitive, so that position confirms the button is placed between Kasa and İletişim. The text is non-ASCII, so the comparison also covers the encoding of that string. The test could also check that Btn9 is disabled when list mode is off. I still need to look at what Btn9Click should open.